Every call to Formel_Berechnen walks the compiled token string again: it dispatches each token, looks ahead at parentheses and recurses through every level, for every single x. Plotting evaluates one formula at a great many points, so this interpretation cost repeats far more often than it needs to. Evaluating a compiled formula at a given x should be much cheaper. The results must be exactly those of the current walk in degrees and radians, also when the angle mode is switched after compiling. Faulty or too deeply nested formulas must still be refused, and nothing may be allocated.

Today Formel_compillieren tokenizes the text with FormelZerlegen and then calls Probelauf, which runs Rechnen(0.0) once only to learn whether the nesting stays inside Wertigkeit. Formel_Berechnen resets PC and NrRekursiv and calls Rechnen again on every call. Rechnen reads tokens, handles signs and implicit products, and reaches Klammer, Ebene, Argument and the eighteen function members through a table of member pointers. Those members call std::sin, std::log and the rest directly, and Anwenden applies the pending operator.

The Probelauf comment already states a near fact: how deep an evaluation nests depends on the tokens alone, never on x, the values or the angle mode; the same holds for the path through the tokens, apart from the radian conversions. So the whole dispatch is the same work each time, and only the arithmetic at the leaves changes with x. That means the walk can be done once at compile time and only its arithmetic replayed afterwards.

One option is a second translator that builds a program straight from the tokens. I would rather not write one, because it would have to copy every quirk of Rechnen: implicit products, the (-number) and (-x) forms in Klammer, a function name without a group taking the rest of its level, the Ebenenbit handling. Any gap would quietly give different values. Instead I make the walk a template over its value type W. With double it evaluates as before. With a recording type it builds a tree in an Aufnahme member. Konstante and Variable are specialized for both types, and each function wrapper goes through Funktionswert with a Rechenfunktion code instead of calling std:: directly. Then Programm translates the tree into linear steps that run on an accumulator and a stack. Anwenden leaves this file. Where the operators and Funktionswert now live for both types, and whether expressions like -1.0 * W and W * DegToRad are defined for the recording type, still needs a look in the other files.

Winkel reads RAD, so one recording cannot serve both modes. I record twice, once with RAD true and once with false, store the programs indexed by RAD, and restore the caller's mode afterwards. The depth check comes from the first run. When Ebene finds no room it sets Verschachtelung_zu_tief and jumps PC to the end, so the partial program must be cleared and the formula refused with the same message as before. Both programs are cleared before FormelZerlegen, so a program from an earlier formula can never outlive a failed compile. The empty program returns 0.

Formel_Berechnen then runs Programme[RAD] with the Stapel member, which holds Platz / 2 values, and still refuses a faulty formula through the same message, now in Verweigern. I keep the plain walk as Formel_durchlaufen so the two can be compared. Whether every tree that fits the Aufnahme also fits the program's steps and Stapel should be checked in those files. All storage stays inside the object.

For tests, the test helper class gets a Durchlauf accessor, and the fuzzer compares, at every sample point, the value of the program with the value of the walk and also the output each writes, so a refused formula reports the same way on both paths. It also switches a radians object to degrees after compiling, so that the second program actually runs, and switches it back. Faulty formulas must still give 0.